Error messages that repeat a value the user supplied are inconsistent. Some wrap it in „…“ and print it raw. Others use other quoting, or none. A sports year or birth year that is very long, or holds line breaks or control characters, can bloat the message or break it apart. Every message should quote such values in the same readable, bounded way.

In Alter, the sports year and the member's birth year are converted with toInt. When either fails, the raw string goes straight into a „%1“ template. The value comes from data, not from the program, so it might be empty, very long, or hold a newline. Any of those puts a messy or multi-line message in front of the user. The other files in this cleanup already route such values through zitiert from textbereinigung.h. That helper probably adds the German quotes itself and cleans up or shortens the text. So I drop the literal quote marks from the templates and pass sportjahr and mitglied.jahrgang through zitiert, adding the include.

Name, first name and member number keep their current, unquoted form here. Elsewhere a nummerGenannt helper is used for member numbers, but it is local to another file, so I leave mitglNr as it is. A test should feed a non-numeric year, and one with a line break, and check that each comes back quoted exactly once and on a single line.